Today the search window's folder list, file list, result list and pattern box are Qt widgets that also hold the browsing state. That state and its notifications cannot be tested without building a window. Split the browsing state out of the widgets so it can be exercised on its own. The window should keep behaving as it does now, including saving the folder and pattern for the next start.

The recent-settings save now reads the start folder from dirList->Path() and the pattern from txtSearchSpec->text(), where txtSearchSpec is a QLineEdit. Once the controls become plain models in a browser layer, with separate views in widgets, the pattern field is no longer a QLineEdit. It is a pattern-text model that exposes Text(), in the same VB-style naming as Path(). So this file has to include browser/DirList.h and browser/PatternText.h, drop the QLineEdit include, and call Text() instead. I am keeping the save logic itself as it is: writeRemembered, the m_saveFailureShown guard that shows the message only once, and the failure message.

Other files also move to the browser headers. The search code, for example, uses a lock for the running-search state instead of a plain boolean. A test should check that the remembered folder and pattern are still the ones the models hold. The model tests can cover the models without a window.